The schematic drawing helpers still carry a ground-sign routine and its header declaration, but nothing needs a ground symbol any more. The helper set should contain only what the diagrams actually draw, without dead drawing code that has to be kept compiling and maintained.

GroundSign in this drawing-helper file saves the painter and turns on antialiasing. It draws a short vertical stem of 5 units below the given point, then three horizontal bars at offsets 5, 8 and 11 that narrow from ±7 to ±4.5 to ±2, using a 1.6-wide pen in the given colour, and restores the painter. It sits next to Lamp, PushButton and MicroSwitch. No diagram needs a ground symbol any more, so I want to delete the function here and its declaration in the header, where it is described as the ground sign hanging below `at`. Keeping it unused only adds surface and invites drift.

I'll delete it rather than leave it commented out or mark it deprecated; those only postpone the cleanup. The risk is a leftover caller. I still need to search the project for GroundSign. The build will catch any remaining reference anyway, since the declaration goes away too. Lamp and the other helpers stay untouched. No new test is needed; a clean build is the check.